Extraction only works on image files on disk. A caller that already holds a D88 image as bytes in memory cannot extract it without first writing it out to a file, and the writing side may not be a real directory either. Extraction should accept images either as files or as bytes in memory, alone or as a merged set, and give the same result either way. A caller also needs to tell "this is no D88 image" apart from "this could not be read". Extraction should not keep each extracted file's bytes in memory twice.

Today `Extraction::extract` takes a vector of path strings. `survey` hands the path to `ImageSurvey::survey`, which checks it with `notAnImageFile` and opens the reader with `reader_->open(path.c_str())`. It also reads any trailing bytes with `fopen` in `zerosFrom`. `cut` then does not get the path at all. It looks the path up again in `outcome.sources` by index and reopens the file. So every step assumes a file on disk, and `cut` treats the recorded source path as the way back to the bytes.

I want one small value that is either a path or a pointer and size in memory. It is the `ImageInput` in the image file header, and it does the two things that differ: `notAnImage(size)`, which for memory just reports the size, and `openIn(reader)`, which picks `openMemory` or `open`. The survey and `zerosFrom` take that value instead of a string, and the cut takes it as well. `zerosFrom` gets a memory branch. It returns true when `position >= image.size`, and otherwise checks the bytes from `position` to the end for zeros, sharing the zero predicate with the file loop.

The lighter option would be to keep strings and have the in-memory caller stash its bytes somewhere the path can find. That breaks in `cut`, which reopens from `outcome.sources[i].path`. For memory input that path is only a name. So I pass the input itself into `cut` and leave `outcome.sources` as a record for the report. The loop in `extract` then runs over `images.size()` rather than `outcome.sources.size()`. These are equal because `survey` returns early on any failure before sources can get out of step. Everything that still needs a name uses `.path`: `outcome.image`, the source entry and `folders.folderFor`. The command-line driver builds its runs from strings and uses `.front().path` for the progress label, so a string has to convert to a file input, probably through an implicit constructor. I need to check that constructor exists.

The outcome needs a `notAnImage` flag. In `survey`, an unreadable image keeps the "cannot be read:" message. When the reader opens but `keeper_.notAnImage()` gives a reason, I set the flag from that reason being non-empty. That way a caller can tell junk bytes from an I/O failure without parsing text.

For memory, the storage may itself keep the bytes it is handed. After each planned file is given to `write`, I call `collected.release(i)` so the collected copy is dropped. I still need to look at `release`. It must free only entry i and leave later entries intact, and it must behave under `--dry-run`, where `write` presumably records without storing. The release happens whether or not the write succeeded. That is fine, since nothing reads the entry afterwards, but `sha256Sums` runs after the loop, so I must confirm it works from the outcome and not from the collected data. Separately, `FolderNames` gains a `lookInDirectory` switch. Folder names for an in-memory storage then stay unique within the run without asking a real directory.

Tests should show that extracting the same bytes from memory and from a file gives the same files, folder and sums. A merged set of memory inputs should come out in order. Random bytes in memory should set `notAnImage` with no files, while a missing file should leave the flag false and say "cannot be read". Trailing zeros after the disks in a memory image should be recognised, and so should the case with no trailing bytes at all.